Text lines are pushed apart by the font's full line height. On a small display the taller font then moves rows, messages and overlay lines further down than needed, and panels grow for no good reason. Lines should move only when their visible glyphs would actually touch the line above.

Today TextFlow::Place receives a top and a box height, and callers pass TextHeightOf(), scaled where needed. A line therefore moves down once its whole font box reaches the previous bottom, even though the box is mostly empty space above and below the glyphs. I'll place lines by their ink instead. PlaceInk moves the box to the ink's top and asks Place for the ink height plus one clear unit, so inks that touch still count as a collision. It then converts back to the line's top. Empty ink (bottom <= top) takes no room and just applies the current shift. If I took the ink of the actual text, spacing would change whenever the text changed. So LineInk uses the union of all printable ASCII glyphs, and ScaledInk floors top/left and ceils right/bottom so the box only grows when scaled. PlaceLine combines the two.

Callers have to change. The overlay can no longer take flow.bottom as its backing height, because bottom now ends at the ink. It has to track the box bottoms itself. The message lines, the option panel and the hiscore rows switch to ink-based spacing. "Apply" is a button, so it keeps Place with a box. A test should check three things: two lines whose inks are exactly one unit apart do not move, lines whose inks touch do move, and empty ink never moves anything.